When a user moves through an option group with the arrow keys, any focus change made by the click handler is lost, because Qt then gives focus to the newly selected button. Selecting by arrow key should keep the focus the handler set, just as a mouse click does.

OptionArray wraps two QRadioButtons in one container and sends each click to a single handler with the button's index. The handler runs through userClick, and settingFromCode_ keeps setValue from running it. With the mouse, the handler can move focus elsewhere and the focus stays there. With an arrow key, Qt's button navigation checks the next button, our handler runs while that happens, and afterwards Qt moves focus to the button. That undoes whatever focus the handler set. I could call setFocus again from inside the handler, but Qt's focus move comes later, so it would still win.

I plan to add a private nested ArrowKeys helper. It is forward-declared in the header and held in a unique_ptr, so it probably needs an event filter or deferred work in the source file. Because the type is incomplete in the header, OptionArray needs an out-of-line destructor. The helper should note where focus is after the handler runs and restore it once Qt has moved it. When the handler leaves focus alone, the arrow-key result must not change. Tests should cover arrow-key selection with a handler that focuses another widget, check that the mouse path and setValue behave as before, and check both arrow directions.